Stopping the server with SIGTERM or SIGINT while it is still sending a large answer is not reliable. A download that is under way should be finished, and the server should exit soon after the last connection is gone, with a 10-second limit on how long it waits. Each request also stats the served file, which costs a large share of the system calls of a small answer; looking less often is acceptable. A pgx build made with --exe should be servable like any .pgx container. The test suite should cover all of this.

Today, `Server::beenden` sets `m_frist` to expire after 10 seconds, waits on it to call `m_ioc.stop()`, and cancels it right away if `m_verbindungen` is already empty. `abgemeldet` also cancels `m_frist` when the server is ending and the last connection unregisters. That call comes from whatever thread handles the closing connection, while the signal handler and `beenden` run elsewhere. So the timer is touched from more than one thread without coordination. A cancel can probably arrive before the wait is armed, or race with it. The result is a server that either stops while a large answer is still going out or hangs until the 10 seconds are up.

I want all of the stopping work on one strand: accepting, the signal set, the deadline timer and the pause timer. Then `abgemeldet` only erases its entry under the mutex and never touches the timer. Instead of being woken from outside, the strand polls with a new `fristPruefen`. If no connection is left, it returns and the server ends. If `m_fristEnde` (now plus 10 seconds) has passed, it stops the io_context. Otherwise it re-arms the timer for 50 ms. The alternative is posting the cancel from `abgemeldet` onto the strand. That still relies on exact ordering between the post and the arming, and a short poll is simpler to reason about.

Moving `m_ioc` also changes destruction order. Pending handlers hold connections, and those connections reach into `m_verbindungen`, its mutex and the caches. So the io_context has to be declared after those members and destroyed before them. The strand and the objects built on it have to come after the io_context. I also need to check that nothing else in the class relied on the old member order.

At the same time, `ServierterContainer::aktuell` will stat the file at most once every `kBlickAbstand` (250 ms) rather than on every request. That affects the existing replacement test. After the rename and after the slow reader finishes, the server may still be inside its 250 ms window and keep serving the old state. The test therefore has to sleep a little longer than the interval (300 ms) before expecting the new contents.

For the stop test, the member has to be large enough that it cannot fit in socket buffers before the signal lands. I will generate about 40 MiB of pseudo-random text with an xorshift, so the data does not compress into something trivial. The test connects with a raw socket and requests `/gross/?3`, i.e. member 3 of gross.pgx (GROSS.TXT). It reads at least 1 MiB so the answer is clearly under way, then sends SIGTERM to `server.pid()`. It keeps reading until the connection closes. The checks are a 200 status, a body exactly as long as the member, identical bytes, and an exit status of 0 from `stoppen`. That pins down both halves: the running answer is not cut off, and the server does end on its own. `<signal.h>` is needed for `kill`.

The executable test builds examples/site/index.htm with `--exe` into a file named `tour`, without the .pgx suffix. It asserts the file exists, with a message pointing out that pgx needs pagorun beside it. It then serves that file and expects `/tour/` to return 200 with "Welcome aboard". The loopback-binding test should also finish by expecting a clean exit from `stoppen`, as the others do.